When a Scilab run is stopped partway, whether by Cancel, the time limit or the program exiting, Scilab's own SCI_TMP_* folder is left behind in the system temporary folder. Repeated cancels pile up clutter there. A stopped run should leave nothing behind.

Scilab creates its own SCI_TMP_<pid>_... folder under TMPDIR and removes it only when it ends normally. The run folder already goes away however the run ends, so the fix is to set TMPDIR in the process environment to the run folder in prepareProcess. Scilab's folder then lands inside the run folder and is removed with it. Hunting for leftover SCI_TMP_* folders by pattern and deleting them would be fragile and could touch another Scilab instance's folder. Scilab probably places the folder below TMPDIR but perhaps not directly in it, so the test should search subdirectories.

For the test I need TMPDIR pointed at an empty private folder, so the run folder and Scilab's folder both land there and I can check that it ends up empty. This header gets a small RAII helper. It holds a QTemporaryDir, sets TMPDIR to its path, and puts back the previous value on destruction, unsetting it if it was unset before. It also lists entries, including hidden ones. The test cancels once a SCI_TMP_* folder appears anywhere below, asserts the outcome is cancelled, and expects no entries at all.